The local HTTP server used by tests always answers right away with "200 OK". That means tests of the new LRCLIB lyrics client cannot simulate a server that returns an error status or one that is slow to reply. Tests need to be able to set a page's status and to delay answers on chosen paths until the test lets them go.

Today `answer` records every non-favicon request and replies at once. Favicon gets "404 Not Found". Any other path gets its `Page` body and extra headers, or the default page, always with "200 OK". To test a lyrics client that must handle not-found replies, timeouts and cancellation, I need per-page status and a way to keep a request open. I'm storing the status in `Page`, defaulting to "200 OK", and exposing it as a defaulted parameter of `setPage`, so existing callers are unchanged.

For holding, I'm adding a `held_` map from path to waiting sockets. I'm also splitting the reply-writing out into `respond`, so that releasing a hold can reuse it. A held request must still be recorded in `pageRequests_`, so `waitForPageRequests` sees it. A socket may disconnect while it is held, for example when the client aborts. The disconnect handler must remove it from every list so it is never written to after `deleteLater`. Tests should pin down three things: the custom status is returned, held requests are counted but not answered, and release answers only the sockets still connected.